When a client stops reading, a session's send waits for the socket until a stop request or the idle limit. If the session then sends an error reply, it waits a whole second idle period, so the session's slot is held twice as long. After a send has already given up on a full socket, the error reply should be tried once and fail at once.

Today SendFrames waits whenever the socket is full. It logs the send-retry line once and then keeps waiting until the socket takes data, a stop request comes, or the idle limit passes. SendErrorReply builds the 20-byte reply and calls the same SendFrames, so it waits the same way. The session loop probably sends the error reply with 0x8111 right after a failed send, and that means a second full idle wait for a peer that has already shown it does not read. I am adding a defaulted bool to both SendFrames and SendErrorReply. When it is false and the socket is full, SendFrames fails at once with kStatusSend and skips the retry line. The default stays true, so other callers keep waiting as before. I prefer this to dropping the error reply altogether, because a peer that is only slow may still take it.

The session still has to pass false after a send failure. Its loop result should probably record that the send failed, so it knows to do this. For the test, I fill the socket without waiting until SendFrames returns -1 with kStatusSend. I set idle_limit_ms very large, so a wait would outlast the test's time-out. Then I assert that SendErrorReply with false returns -1 right away.